Events are not thread-safe. The audio callbacks fire their events from the audio thread, while the app usually adds and removes listeners on the main thread, for example in setup or when an object is destroyed. The listener list and the enabled flag are read and changed with no synchronisation, so such overlaps are data races that can crash or corrupt the list. Adding, removing, enabling and notifying should work from any thread. Listeners should still run on the thread that notifies, and should still be able to add or remove listeners, themselves included, while being notified.

Right now each event holds a shared State with a vector of shared_ptr<Entry> and an enabled flag. notify checks the flag, copies the vector and walks the copy, skipping entries whose alive flag is false. add first calls remove for the same identity, then inserts with upper_bound by priority. remove and clear flip alive and drop entries. This design is safe for re-entrancy on one thread, but nothing guards against two threads. If the audio thread copies the vector while the main thread inserts into it, the copy can read freed memory. The plain bool alive is also written on one thread and read on another.

I will put a std::mutex inside State, next to the listeners and the flag. Then every event that shares state through shareListenersWith also shares the same lock. add, remove, enable, disable, isEnabled, size and clear each take the lock. notify takes it only to check enabled and emptiness and to copy the vector, then releases it before calling any listener. I prefer this to holding a lock for the whole notification. A listener that removes itself would then relock a non-recursive mutex and deadlock. A recursive mutex would avoid that, but the audio thread would then be stuck behind the main thread for the full length of its listeners, and a listener that waits on another thread could deadlock. Copying the snapshot under a short lock keeps the critical section small, and the audio thread only ever waits on a vector copy, insert, removal or clear, or a flag or size read or write.

Because add must remove an earlier registration of the same identity and insert in one step, it cannot call the public remove while holding the lock. I will split the body out into removeLocked, which expects the caller to hold the mutex, and have both add and remove use it. I will build the Entry before taking the lock so the allocation and the move of the callback happen outside it. alive becomes std::atomic<bool>, because notify reads it with no lock while remove or clear may write it under the lock on another thread. An atomic member is awkward with brace aggregate initialisation, so Entry gets a small constructor.

Edge cases: a listener that removes itself or adds others during notify still works, because the lock is already released. A removal on another thread takes effect for every later alive check in a running notification. It cannot stop a callback that has already passed the check and is running, and the updated header comment should probably say that listeners run on the notifying thread. isEnabled is const but locks through the shared_ptr, so the mutex does not need to be mutable.

There is also a consequence outside this file. Once events own a mutex, a listener that unregisters from the destructor of another static at exit could lock a mutex that was already destroyed, if the global core events object died first. So ofEvents() should return a heap instance that is never destroyed rather than a function-local static. Other call sites that touch event internals probably need a look, but the public interface does not change.

A test should notify from one thread while another thread adds and removes listeners in a loop, and should run cleanly under a thread sanitizer. It should check that self-removal and adding during notify neither deadlock nor skip anyone. It should check that clear and disable from another thread stop later notifications, that priority order and a bool listener returning true still stop the remaining listeners, and that events sharing listeners stay consistent.